The command line reads model files in its own way, straight over the system classes. The desktop does it differently. The workspace start-up does not yet give one shared model file reader, so the command line and the remote runs cannot load a model the way the desktop does. They also cannot keep the loaded model for error marks and counters. The workspace should offer that reader once start-up completes, so that every tool reads and writes models the same way.

Today the workspace header lists the start-up order as the macro configuration `mc`, then the SNA and enumeration tables "as they join", the system class store, and the model file factory. But of the two factories `TWorkspace` holds only `scFactory_`. Nothing builds or exposes a model file factory. So `generateModelProgram` takes the `TMacroEnv` and the system classes manager and reads the file itself. The CLI throws the model away once it has the program. I want the workspace to own a `TSystemModelFactory` built over `*scFactory_`. It should be a `unique_ptr` member next to `scFactory_`, created at the end of `startUp` just before `started_` becomes true. The header needs the `gpssModel/system_model_factory.h` include and an accessor `sysModFactory()`.

The accessor dereferences the pointer with no check. Its comment should therefore say it is valid only after a start-up that ran every step. A failed start-up leaves the pointer null. The other way would be to build it lazily or keep it outside the workspace, but a single owner next to the class store keeps one set of classes and one list of missing classes. The ORDER STARTUP comment should describe the order as it really is. Callers change too. `generateModelProgram` will take the factory and a `TgpssModel`. The CLI's new `TModeloDeArchivo` keeps the model. A test should load a composed model through `ws.sysModFactory()` and check a module name. It should also check that a model with a missing class answers `kModelMissingClasses` and that the factory reports "Inexistente".